A small label showing a very long string with no spaces (say 1 MiB) is slow to draw each frame. Every line the word is cut into at the label's width gets drawn, even lines far outside the clip. Only the visible lines should be drawn. The reported height and widest-line width must stay the same.

In WriteTextWrapped, a line that ends at a space is only written when lineTest accepts its linePos. A word cut at the width, and the last line of the text, call writeLine unconditionally, because their written width feeds maxSeen and, for a cut word, a negative result sets stop. So a spaceless text draws every cut line, not just those in the clip. I can't just skip those calls like the space-break case. The width for a cut line, and the -1 that ends writing, come from writeLine itself, not from curWidth. So I'm giving TextLineWrite a fifth parameter, draw, meaning "write the line, or with false only measure it".

WriteWordWrapped's lambda then needs a measure-only branch. For a segment with nothing left, ClampTextSegment returns -1. Otherwise WriteString runs with its draw argument false. The space-break call site passes true, and the cut and last-line sites pass the lineTest result. A test should compare clipped against unclipped runs for one long word, spaced words, and a long word ending the text. It checks that height and width match, that only a few in-clip rows are drawn, and that those rows match. A benchmark with a 1 MiB label shows the cost.